Two fixture checks run `describe <dataset> FZY_NATURE --quiet --lang en` after a compute that may or may not have added the FZY_NATURE field. They demand exit status 0. When no record names the field, describe exits with status 5 instead, and that is a normal outcome, not an unreadable criterion file. The checks should accept that status so they fail only on real problems.

Both fixture helpers first run CheckLayer, which reports whether FZY_NATURE was added. They then run describe on FZY_NATURE and expect a status of exactly 0. In the run where the field never gets a record, describe ends with status 5, meaning no record names the field. The helpers then report "the criterion file is not readable", or just the `when` label, even though nothing is broken. So the expectation is too narrow. Status 5 is a legitimate answer, and only other non-zero statuses signal trouble.

I'll put 5 in a named constant near the top with a one-line comment, and write both checks as "status is 0 or that constant". I keep the failure text and the output dump the same. I considered a stricter rule, 0 when `added` and 5 otherwise. But it is not certain that the field's presence alone decides whether a record names it. In the second helper, the check that "999" appears in the output exactly when `added` is true already ties the field to its record, so a 0 with no record text still fails when `added` is true. The first helper only checks readability, so accepting either status there is enough. Each assertion should still reject any other non-zero status, and the follow-up FZY_NEXT run must keep passing.